The source is wrapped at a narrower width than the project's formatting settings now call for. Declarations such as `CartelMostrar` break onto extra lines that would fit on fewer. Reformat it so it matches what the formatter produces. Mixed widths cause noisy diffs and formatting checks that fail.

In this header, `CartelMostrar` takes the `Cancelado` flag and three optional `rt::Value` lines, and its declaration is split across three lines. That wrapping suits a shorter line limit than the one the formatter now applies. With the wider limit, the first two optional parameters fit on the first line after `Cancelado`. Only `l3` continues on an aligned second line. I'm not touching the signature, the default `std::nullopt` values or the comments. The odd lowercase spelling of `l2` and `l3` next to `L1` stays as it is, because renaming them would no longer be a pure layout change.

The same reflow runs across the codebase so the whole project agrees with one formatter run. Short bodies like `SQLValue`, `consultaImpresion` and `runStatement` collapse to one line, long parameter lists re-wrap, and `Value::null` expands into a multi-line body. Nothing here changes behaviour, so there is no test to write. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.